The header declaring CWarnDlg, and the line-edit test that uses it, do not match the project's formatting style. There is a one-line inline accessor, a trailing comment with two spaces before it, and a wrapped lambda call. These should be formatted consistently so that running the formatter produces no churn and later changes show only real edits.

The code works correctly today. The problems are only in layout. `Browser()` is written as a one-line inline body, but the style wants the braces on their own lines. The comment after `m_iTextTop` is set off by two spaces where one is expected. In the test file, the `ModalWatcher` constructor call keeps the lambda on the opening line, with `1500` tucked after the closing brace, where the style breaks the arguments onto their own lines. The `QCOMPARE` comment has the same two-space spacing. Fixing each spot by hand would be fragile, so I am applying the formatter's output to these spots.

Nothing changes in behaviour. The `Browser()` accessor still returns `m_pBrowserTxt` and stays const. `m_iTextTop` keeps its initial value of -1, and the watcher timeout stays 1500. No new test is needed. The existing line-edit code, the `typeExpectingMessage` helper and the `ipKeys` test, should build, and `ipKeys` should pass unchanged, which confirms the edit is purely cosmetic.